The comment above qtMisreadsTiff claims that the TIFF format itself gives min-is-black to one sample and RGB to three when Photometric is missing. That is wrong and misleads readers. The comment should say what actually governs this case: for a page without Photometric, libtiff reads the first sample as min-is-black grey.

The comment on qtMisreadsTiff lists the cases where Qt's reader departs from libtiff and our sips. For a page without Photometric, it says the format gives min-is-black to one sample and RGB to three. That is not a rule of the format. It is how libtiff's RGBA reading chooses, and the companion comment on photometricOf is being corrected to say exactly that. There, libtiff takes one sample as min-is-black and counts any samples past the first as extra samples. It takes three as RGB, and photometricOf returns 0xffff for any other count. Keeping the two comments consistent matters because readers compare Qt's behaviour against libtiff here, not against the spec.

I keep the Qt comment short. It only needs to say where Qt and libtiff differ: Qt refuses the page, while libtiff reads the first sample as min-is-black grey. The fuller breakdown by sample count stays with photometricOf. The condition itself, including !s.photometric, is unchanged, so this is a comment fix with no behaviour to test.